Every port in the project defines its own outcome type, each with the same shape: ok or failed, plus a reason. The zip archive has ZipStatus, the image code has ImageStatus and ImageResult, and the scanner has ScanStatus. Code that moves between these layers has to learn and convert each one, and any change to how failures are reported has to be repeated for every copy. The zip archive port and its libzip implementation should report outcomes through the project's shared status type, as the image and scanner code now do. Messages and behaviour must not change.

Today the zip port header declares its own ZipStatus struct. It holds a bool `ok` and a QString `error`, has an explicit bool conversion, and offers the static helpers success() and failure(message). ZipArchive's add, read and commit return it, and the libzip implementation builds every outcome through ZipStatus::failure or ZipStatus::success. That includes its private helpers failure(what) and closedFailure(), which put together the "in the zip file" and "is closed" messages.

The image code is already moving its ImageStatus and ImageResult<T> onto a shared Status and Result<T> from core/ports/Result.h, and the scanner tests use Status where they used ScanStatus. The zip port is one more copy of that pattern, with nothing that belongs to zip alone. So I drop the struct from the zip port header and include core/ports/Result.h in its place. The abstract ZipArchive and LibzipArchive, in both its header and its source, then return Status. I won't keep ZipStatus as an alias. An alias would keep the separate name alive, and the goal is for every caller to see one type.

Inside the libzip source the change is mechanical. Every ZipStatus::failure(...) becomes Status::failure(...) with the same QStringLiteral text and the same arg order, and every ZipStatus::success() becomes Status::success(). failure() and closedFailure() keep the message formats they build now. The compression-level check keeps its "is not between 0 and 9" wording and its bounds test, level < 0 || level > 9. Once the type name is shorter, the short "has no entry" return in read fits on one line, and I reformat the continuation lines that clang-format realigns. None of this touches control flow.

The semantics matter more than the name. The image code now reads the message through error() rather than the field `error`, so the shared Status probably exposes an accessor. Any caller that read ZipStatus's `.error` or `.ok` directly has to move to the accessor or to the bool conversion. I still need to look at every consumer of ZipArchive, such as image-set saving or export code and the tests, for `.error` and `.ok` uses. I also need to confirm that Status::failure takes a QString the same way and that Status has an explicit bool conversion, so that `if (!status)` keeps its meaning. A default-constructed Status probably should mean success, as ZipStatus did. I should check that too in case anything relies on it.

Commit keeps its current shape. If zip_close fails it reports the failure and leaves the archive open. If it succeeds it reopens the archive and still reports success even when the reopen fails, storing that reason in m_closedReason. Read still clears `data` on every failure path. Changing the return type must not change any of this.

For tests, the existing zip archive tests should compile once they use Status and error(), and they should still pass unchanged. They need to pin down the exact text of several messages: the closed-archive message, the invalid-name message, the out-of-range level message (for instance level 10 and level -1), the missing-entry message from read, and success for a round trip of add, commit and read, including a read of a pending entry before commit. A test that the bool conversion is false on failure and true on success guards the substitution itself.